When a program opens a Com port number that has no device mapped to it, the error only says the port does not exist. It gives no hint why, so the user cannot tell a bad port number from a device that is missing or unplugged. The error for an unmapped number should say that only Com 1 to Com 16 can be used. A mapped device that is missing should still be named in its message. The open routine is also long and hard to follow and should read more clearly, with no other change in behaviour.

Today openPort looks up the device with PortMap::load().device(d->number). It folds two cases into one check: the number maps to nothing, or the mapped path fails SerialLine::deviceExists. Both raise ErrorPortNotFound with "%1%2不存在", and %2 is the device in brackets only when there is one. So an unmapped number just gets "Com N不存在". The user is left thinking something is unplugged, when the number itself is simply out of range. The same routine then runs the in-use check against devicesInUse, checkLineSupported, the actual open with its permission, in-use and generic error texts, the exclusive hold, and finally line setup. That is a lot for one function.

I'll split the lookup into a const mappedDevice() that returns the path or fails. An empty mapping gets its own message, "%1不存在：只能使用 Com 1 到 Com 16", and a mapped path that is missing keeps "%1（%2）不存在". The open step goes into openDevice(device): set the port name, open ReadWrite, map the failure through SerialLine::openErrorNumber, clear the error, and fail with the right text. Then it tries holdExclusively and closes the port if that fails. The "already open, maybe held by another application" text appears twice, for an in-use open error and for a failed exclusive hold, so I'll build it once. Swapping the order of the permission and in-use checks changes nothing, because number holds a single value. openPort keeps its sequence: lookup, canonicalDevice and the in-program in-use check, checkLineSupported, open, then the try block that applies line and handshake. Both new members need declarations in the class header next to openPort.

I'm not putting the range into a new enum or error code. The error number stays ErrorPortNotFound, so callers that branch on the code see no difference, and only the description gets better. The range text assumes PortMap maps exactly Com 1 to Com 16. That is probably so, but I need to check it before I hard-code those numbers in the message.

Tests should pin the unmapped case: an out-of-range number fails with ErrorPortNotFound, and the description mentions the 1-to-16 range. A mapped but absent device should still fail with the device path in the text. The existing in-use tests, for this program and for another program, should keep passing unchanged, since openDevice preserves those codes and messages.